Renaming a large tree is slow because folders are processed strictly one after another, even though renames in different folders do not wait on each other in the kernel. On a tree of many folders, on-disk runs should rename several folders side by side. The output must be exactly what a sequential run produces: the same lines in the same folder order, and per-folder counters, failures and "No" answers to the failure question that behave just as before. Journaled runs, mirror (output-root) runs, and runs whose folders were not all listed by the walk should keep working as they do now.

Today RunRename walks the folder list in a single loop. For each folder it takes the walk's handle or opens one by path. It then takes the walk's listing, or lists the folder packed for a simulation, or lists it plainly. It checks that the path still names the folder the walk found, reports skipped files, works out the mirror target, and binds the shared mover to the folder's handle. Finally it calls RenameFiles. Failures set anyFailed, and a stop request breaks the loop. Everything runs on one thread with one mover, one context and the queued output.

The per-folder body is where the work is, so I'll lift it into a function, RenameFolder. It takes what the whole run shares, bundled as references in a FolderRun, together with a mover, a context and an Output for messages. It returns how many names were listed and whether anything failed. The sequential path then becomes a short loop over that function, and it still checks host.StopRequested after each folder. A parallel path can call the same function with its own mover and context. A separate parallel copy of the logic would drift from the original. The walk's handles and listings are moved out by index through data(), so each slot is touched only by the thread that owns that folder.

Parallelism is allowed only when it cannot change the outcome. The run must be on disk, have no output root (so every move stays within its listed folder), have no journal, and have at least two folders. The walk must also have listed every folder. A journaled run has to keep a single file in flight at a time, because that is the one a kill can leave unrecorded, so it stays sequential. The thread count is hardware_concurrency clamped to between 2 and 4. Even one processor gains from overlapping renames with disk waits. When threads are used, the RunPlanner is skipped, because that planning belongs to the sequential path. That means the planner condition also needs threads == 1.

Work is split into chunks of consecutive folders. A chunk closes once it reaches 256 files or 64 folders, so only the last chunk can be smaller than that, and a huge folder stays whole. ChunksInOrder runs chunks on the threads and hands them back in index order. That keeps folder order in the output. Each chunk gets its own IndexedDiskFileMover and its own FixedAnswerHost, which answers Yes for OnError::Continue and No otherwise. It also gets a RenameContext with keepFiles off, and an onFile that writes into the chunk's QueuedOutput::Part. Part and QueuedOutput::Append were added for this: a Part buffers file items and messages locally, and Append shifts the Part's text offsets when it splices them into the filling batch. Counter, failures and the No answer stay per folder, so the result matches a sequential run.

There are edge cases. The last chunk boundary has to be pushed only if it is not already the folder count, or there would be an empty trailing chunk. A folder replaced mid-run, or an unreadable one, still reports through the chunk's messages in the right place. The "nothing listed" notice still depends on the summed total. The parallel path has no stop check; with a fixed-answer host that is probably fine, but it needs a look.

Tests should pin down three things. A multi-folder on-disk tree renamed with threads must give byte-identical output and identical final names compared with the sequential run. Failures in one folder must not affect a neighbour's counter. Journaled and mirror runs must stay sequential. A test with folders that have exactly 256 files, and with more than 64 tiny folders, would cover the chunk boundaries.